The "Images, tree and timers" gallery page shows only a drawn image, a tree, a timer-driven progress bar and a modal window. It has no example of the two controls that display picture files from the site's content folder: the plain image file and the image button with a hover picture. A gallery visitor cannot see either one working. The page should show both, and pressing the image button should give visible feedback that the page was submitted.

The header of TGalleryImagesTreeForm declares the existing controls: IMAGE1 with LABELCLICK, then TREE1, LABELTREE and PROGRESS1. Its private builders are BuildImage, BuildTree, BuildProgress and BuildModalWindow. I want to add a TKXImageFile and a TKXImageButton, so the header needs public pointers for them. They follow the same naming as the rest: IMAGEFILE1, IMAGEBUTTON1, and LABELIMAGEBUTTON for the feedback text. They start as nullptr like the other members. I also need a BuildImageFiles builder that BuildComponents calls right after BuildImage. The file's opening comment has to describe the new contents too.

The click handler counts how many times the page was submitted. That count has to live on the form so it survives between requests, so I add a private int, FImageButtonClicks, starting at 0. A static variable or a local captured in the lambda would either be shared or lost. The label text needs "time" for a count of one and "times" otherwise. A test should press the button and check that the count goes up on each submit, and that the referenced images (logo.png, images/play.png and images/play-hot.png) probably exist in the content folder.